When a sound is first looked at so that it can start playing, any sound of up to AUDIO_PROBE_WHOLE_BYTES is decoded whole, wherever the look runs. That is right on the simulation tick. On a worker it is not, because the sound waits for that worker, and a whole decode there holds it up for no gain. A worker's first look should stop after the first quarter second of any sound. MP3s that state no length also need their frames counted past the small-file cutoff, within a per-walk byte allowance.

Today audio_whole_start, when w->probe is set, marks a sound as decoded whole if its frame count is known and its byte size fits AUDIO_PROBE_WHOLE_BYTES. Otherwise it sets stop_bytes to a quarter second of frames. Nothing checks where the look runs, so a probe on a worker decodes up to a whole megabyte before the stream starts. That sound waits on the worker, so a worker's look should end at the quarter second whatever the length. I will make the whole-decode test also require w->on_tick. A worker probe then always gets a nonzero stop_bytes. A tick probe keeps its current behaviour. An unknown length (info.frames below zero) still takes the quarter-second path in both cases. The comments on AUDIO_PROBE_WHOLE_BYTES and on audio_whole::probe need to say the whole-decode rule applies only on the tick.

The second need is MP3 length counting. audio_header_read currently counts frames only for a small MP3. It will take a count_long flag so a larger file is counted within the walk's counting allowance, AUDIO_TICK_COUNT_BYTES. That count may read more than the stream's per-tick allowance. I am adding audio_rw_allow_more to raise an existing limit by some bytes. It does nothing when the stream has no limit, since an allowance below zero means unlimited and must stay so. It also does nothing when the ops is not one of ours. The counter itself should read in blocks instead of seeking and reading four bytes per frame.

Tests should check three things. A short sound probed on a worker stops after a quarter second, while the same sound on the tick decodes whole. Raising an unlimited stream's allowance leaves it unlimited. A long length-less MP3 counted within the allowance gets the same frame total as the decoders, including when a trailing ID3v1 tag is present.